Task clocks keep entries that nothing will ever look up. A task's clock picks up its own id again each time a child's end clock comes back at a join. A child that is absorbed at the join still leaves its own entry behind. Both kinds stay in every clock the task hands on until a purge. In a fib-like recursion clocks grow to around a hundred entries, mostly children joined long ago. Every join then becomes a merge that changes something. The wanted outcome is clocks that hold only entries that can matter for ordering, with no change to which accesses count as ordered.

Today `take_end` merges the finished task's clock into `into`'s clock together with `t->id` at `t->step`, and then merges `t->fulfilled` under the task's lock. `join` calls `take_end` first and only afterwards checks whether `t` can be absorbed: finished, not published, no successors, closed, same epoch. If so it calls `end_for_good`, otherwise it sets `joined`. `join_children` does the same in bulk. It merges every child's end, then works out `all` and decides for each child whether to absorb it or put it back on `finished_children`.

There are two sources of waste. First, a child's clock starts from its parent's clock and probably carries the parent's own entry. At the join that entry comes straight back into the parent's clock. `ordered()` never asks a task about itself, because a task is ordered after its own past, so the entry is useless. It also makes each join a merge that writes. Second, when the child is absorbed right after the join, its id goes into the parent's clock even though nothing will be labelled with it again. That entry rides along into every descendant's clock until `purge_at_` triggers a purge.

My fix is to let a clock know its owner. `task_t` constructs its clock with its own id, while the default stays "none", so fulfilment clocks behave as before. `merge` then maps an incoming `id` equal to the owner to 0. The piecewise `put` lambda and the full-merge `take` lambda skip owner entries, and `covers` skips them in both the few-into-many and the sorted-walk paths, since the clock no longer holds them. Filtering at insertion is cheaper than relying on the purge, which runs only at the threshold and does a `retired` lookup per entry. For the absorbed child, `take_end` gets a flag that passes 0 instead of `t->id`. That means the absorb decision has to come before the merge. Nothing it reads (`finished`, `published`, `successors`, `outstanding`, epoch) is changed by merging into `into`'s clock, so moving the decision earlier is sound.

In `join_children` I compute the absorb flag for every child up front, then do the merges, then do the `end_for_good` / re-add pass. The flags live in a small array of 16 on the stack, with a heap array for larger taskwaits. Children that were already absorbed get false and are still not re-added to `finished_children`, as before. While I'm in `merge`, I'm adding a fast path for a fresh clock: when `entries_` is empty and `other` is a different clock, copy the parent's entries except the owner's, then insert or raise `id` at its sorted place. Entries of retired tasks come along, but they cost only room until a purge, which is less than a lookup per entry. The `&other != this` guard keeps a self-merge off this path.

On edge cases: an owner of 0 never filters anything, because `id == owner_` then only rewrites 0 to 0. `join` still returns early for a child that is already absorbed. The existing `other.entries_.empty() && id == 0` early return now also covers the case where the owner's own id was the only thing to add. Anything else that builds `vector_clock_t` still needs a look, to confirm that only task clocks should carry an owner.

Tests should pin down several things. A task's clock never contains its own id after joins. A child absorbed at `join` or `join_children` leaves no entry, while a published child or one with successors still does. `covers` and ordering results are unchanged on existing race cases. A taskwait over more than 16 children works. A recursive fib keeps clocks small instead of growing toward the purge threshold.